The practice status text above the pendulum, between the two lamps, uses one fixed font size however much text there is. In trainer mode, tempo, step and "next in N bars" (or "target") all sit on one long line. On some panel sizes that line can be too wide for its area, while shorter status text stays smaller than the space allows. The status is meant to be read from a distance, so it should be as large as the gap between the lamps allows. Every line should still fit, and the trainer details should be easier to scan.

Today `PlaceLabels` gives `status_` a box from `w / 5` to `w * 4 / 5` wide and `h * 3 / 10` tall, and sets a bold font of `std::max(12, h / 14)` pixels. `ShowStatus` builds the lines (count-in, the trainer line, "silent bar", the clock) and only calls `setText` when the text changes. The font size depends only on panel height. It does not depend on how many lines there are or how long the widest one is. The trainer case puts tempo, step and the bars-to-change note on a single line, which is the widest thing the label ever shows, so a height-only size can be too big for it or waste room on short text.

I'll split the trainer info into two lines: "N bpm  step a/b", then "next in N bar(s)" or "target". I'll also widen and deepen the label to `w / 6`, `w * 2 / 3` wide, `h * 2 / 5` tall, and size the font to the content with a new helper, `FitStatusFont`. The helper counts lines, at least one. It starts from the smaller of `panel_->height() / 12` and four fifths of the label height per line, floored at 12. It then steps down in twos while the widest line, measured with `QFontMetrics::horizontalAdvance`, is wider than the label. I considered keeping the fixed formula and just allowing word wrap. But wrapping breaks "step 3/5" style fragments unpredictably and still doesn't use spare height. Measuring real widths is cheap for a handful of short lines.

The helper starts from `status_->font()`, so the bold set in `PlaceLabels` carries through and only the pixel size changes. It runs in two places: in `PlaceLabels` after the geometry and bold font are set, so a resize refits, and in `ShowStatus` only when the text actually changed, so polling doesn't remeasure each tick. If even the smallest size can't fit a very long line, it stops near the floor and accepts overflow rather than becoming unreadable. Empty text counts as one line; the label is hidden then anyway. The header needs the new private declaration, and the file needs `<QFontMetrics>`.

A test should check a few things. A short status on a large panel gets a font bigger than the old `h / 14`. A trainer status on a narrow panel gets a size where every line's advance fits within `status_->width()`. More lines lower the size through the per-line height limit. The font is refit after the panel is resized. The label stays bold, and the trainer output is now two separate lines.